The language-sweep test for the setup wizard builds all of its own scaffolding. It makes a test CA and a localhost certificate, scripts an HTTPS server that holds a 1000-byte package partway, builds the fake product package with a shell script, starts a second server to serve that package, and purges the installed package with dpkg at teardown. The program's other tests under X need the same steps. I want those steps written once and shared, and the sweep test rewritten to use them, so that it covers the same pages with far less ceremony.

Right now the fixture owns an httptest::TestCa named ca_ and a server certificate cert_ issued for "dl" with DNS:localhost. It also holds held_, a literal 200 response with Content-Length: 1000 and a body of 1000 'd' bytes, and an httptest::ScriptedServer on the "pkg" route that serves held_. SetUp points _CertsPem at ca_.path("ca.pem"). startDownload glues together an https://localhost URL from server_.port(), "/pkg/", the mode and "/T.deb". TearDown calls runCommand with "dpkg --purge tlzarnconnect-testfake" and throws away the status. Partway through, the test makes a TempDir, chmods it to 0755, runs make_fake_product.sh into it, reads the .deb, and starts a second ScriptedServer with its own hand-written response so the real install can run. Then it checks the fake product's "record" file for the x11 service start line.

None of this is specific to the language sweep. Every test under X that drives a download or a real install needs the CA, the held package, the fake product and the purge. So I want shared pieces in ProgramRun.h, which already describes itself as the common harness for running the program. That header will take over the includes of httpTestUtil.h, txtest.h, muiDriver.h and gtest. Then this file can include ProgramRun.h in place of httpTestUtil.h and txtest.h. I'll also give that header a small generic waitFor helper and build waitForLog on it, since the same polling loop keeps coming back.

For the server I'd rather have one long-lived tltest::PackageServer, built with the held body of 1000 'd' bytes, than two ScriptedServers. It exposes caPem(), uri(mode), and serve(body) to swap in the real package. That drops the second server and the second hand-made response with its Content-Length arithmetic. The fake product turns into tltest::FakeProduct, with deb(), a record path, and a static purge() for teardown. Teardown has to purge whether or not a FakeProduct was ever made in that run, so purge can't hang off an instance.

A few edge cases need care. The hold mode used to be "hold-541", the whole response's size minus 500, so the server stopped at half the package. The test then waits for the progress bar to reach 32768. The new "hold" mode has to keep that halfway stop inside the helper, or the wait times out. Also, the helper's uri() lays out paths differently, so the whole-download modes become "pkg/whole". I need to check how uri() builds the path so that the held and whole routes still match what the server scripts. The fake product's directory probably still needs the 0755 permission that the old code set explicitly, because the helper reads it as another user. I should confirm FakeProduct handles that.

The rest of the test stays the same: the page walk, the 1 MiB of dry-run output, the Wayland answer that depends on the locale, the custom.conf expectation, and the sign-in steps. Only the plumbing around them changes. Other tests that copy these steps should move to the shared helpers too, but I'll look at each one separately.

The sweep itself is the test that matters here. For every locale it still has to stop at half the download with the bar at 32768 and cancel into an error. It has to reach the busy install page on a whole download, and it has to finish a real install of the served fake .deb. After that install, record should contain "tlzarnservice start tlzarnserver-x11-serviced" and custom.conf should hold the expected WaylandEnable line. If any of these break, the shared helpers have drifted from the behaviour they replaced.